The per-participant sub-menus in the session's participants menu often show the wrong name. A sub-menu's title comes from whatever contact was found when the participant was added. If that person is added to the contacts list later, or taken off it, the title never changes. The menu also finds contacts by a different rule than the participants pane. So a temporary contact made for a call's conference address can name a participant. The sub-menu titles should always name each participant the way the participants pane does, and keep up as the contacts list changes.

Today `CommsParticipantsHandler::contactOf` resolves a participant's contact by itself. It looks up `contactId()` with `getContact`, and if that fails it falls back to `getMatchingContact(address, true, false)`. `addParticipant` stores that result in the entry. `setTitle` then reads `entry.contact` and nothing else, so the title is fixed to the contact found at that moment. The `nameChanged` hookup is only made when a contact existed at add time, so a participant who had no contact then never gets a title update.

The participants model now keeps a current contact on each `CommsSessionParticipant` and emits `contactChanged` when it changes. Its resolution rule is in the static `CommsSessionParticipants::contactFor`. That rule uses a non-temporary contact by id first, then the contact listed for the address with the looser matching flag off, and only then a temporary contact by id. A conference address's temporary contact therefore stops standing in for a party. I don't want a second rule in the handler that drifts from this one. So `contactOf` will prefer `participant->contact()`. When that is null, for example when the list has no contacts manager, it falls back to `contactFor` with the handler's own `m_Contacts`. The existing early return still applies when `m_Contacts` is null.

For titles, I could re-store `entry.contact` on every change. It is simpler to have `setTitle` call `contactOf(entry.participant)` each time and use `entry.contact` only when there is no participant. The fallbacks stay in the same order: display name, then the participant's own name, then the contact's primary text, then the address. In `addParticipant` I will pull the retitle lambda out so it can be shared. It still connects to the initial contact's `nameChanged`. It is now also triggered by the participant's `contactChanged`, which retitles straight away and connects the new contact's `nameChanged` with the store as context.

Edge cases: the participant or the store can be gone by the time a signal fires. That is why both sit behind `QPointer`s, and why the retitle lambda reads the entry fresh through `m_Entries` instead of using a copy. Connections to an old contact's `nameChanged` are never removed. They only cause a harmless extra retitle with the current contact's name. The same goes for duplicate connections if the same contact comes back. When a contact is removed, the model first clears it and then requeues a refresh. The title may therefore briefly fall back to the participant's name or address before a replacement contact arrives.

A test should pin down these cases. A participant added with no listed contact gets a titled sub-menu from its name or address. After the contact is added to the list, the title becomes the contact's display name. Renaming that contact updates the title, and removing it from the list reverts the title. A temporary contact whose id matches but who belongs to a different address should not be chosen when a listed contact for the address exists.